Every statement the storage layer runs is parsed from scratch. The small statements made on each tick or on each arrival cost more to parse than to run, so they waste time on every call. Statements should stay prepared on each thread's connection and be reused when the same text comes round again. The behaviour must not change. Results, errors, bound values and filter checks should all be as they are now. Memory must stay bounded when callers write values into the statement text, and closing or reopening a connection must keep working.

Today `Storage::run` gets the thread's connection and builds a fresh `QSqlQuery` on it. It sets the query forward-only and calls `prepare(sql)`, then binds the caller's values, executes, feeds rows to the reader and calls `finish()`. The whole cost of the parse is paid again each time, even for a statement whose text never changes. For the short statements a tick or an arrival issues, that parse is the bigger part of the work. So the fix is to keep the prepared query per text and look it up before preparing.

I'll keep a map from SQL text to a small `Prepared` record that holds the `QSqlQuery` and an `inUse` flag. The map lives on the `Storage` object that owns the connection, so it is probably per thread, which fits the per-connection naming; I still need to check that before relying on it. The flag matters because a row reader can call back into `run` with the same text while the outer run is still stepping. In that case the lookup returns null and the inner call prepares its own throwaway query, exactly as it does today. The same fallback covers text that fails to prepare. The lookup returns null, the caller prepares its own, and `lastError()` reports the error the same way as now. I'd rather do that than cache failures or duplicate the error path.

Statements with a filter guard (`filterTable` set) must never come from the cache or go into it. The filter is checked as the statement is prepared, so a kept statement would skip that check. Those calls keep preparing their own query.

For the cache's growth, I'll set a limit of 64 entries. When it is reached I clear every entry not in use, rather than doing LRU bookkeeping. A caller that puts values into the text just churns the set, and reusable statements are prepared again at small cost. The `finish()` has to happen however the run ends, including when a reader throws. A kept statement that stays active would hold a read lock and stay marked in use for good. So `finish()` and clearing `inUse` go into a `qScopeGuard`. The reused query also still holds values from its last run. Before binding, I reset every bound position to a null `QVariant`, so that a parameter this call leaves out is not silently filled from before.

Connection lifetime needs care too. `close()` must drop the cache first, or the kept queries would hold the connection open. In `connection()`, when the named database is no longer open, the old statements were finalised by the driver, so I forget them before reopening. Both paths go through `forgetPrepared()`, which clears the map. The map is `mutable` because `connection()` is const. The header needs a forward declaration of `Prepared`, `<memory>` and `<unordered_map>`. The source file needs `<QScopeGuard>` and `<optional>`, since the query used is either the kept one or one placed in an `std::optional`.

Tests should cover several cases. The same text run many times gives correct results each time, and a parameter left unbound on a later run is null, not the earlier value. A reader that runs the same statement inside its callback still works. A reader that throws leaves the statement usable, with no lock held. More than 64 distinct texts still run correctly. Filtered statements still reject a bad filter. Close then reuse, and a reopen after the connection dropped, both run cleanly. A bad SQL text reports the same error as before.